The view code draws the two separator bands beside the bar columns and lays out the centre area, and it assumes in many places that those bands are six pixels wide. That width is repeated as a bare 6 in the separator drawing, the invalidation rectangles, the centre-area offsets, the background centring and the rotor's black side fills. A shared constant for the separator width already exists next to the colour table. The view should take the width from that one definition, so that its drawing and layout always agree with the colour table and nothing gets out of step if the width changes.

Right now CWirbelixView hard-codes 6 as the separator width everywhere. DrawSeparators loops k from 0 to 6 on the left band and on the right band. It invalidates a rectangle 6 wide at C and another at W - C - 6. LayOut puts the centre area at X0 = C + 6 with width Wa = W - 2 * (C + 6), and m_BackgroundX adds the same C + 6. DrawRotor repeats the centre-area check and X0, and the right black fill ends at W - C - 6. The number matches the header's kSeparatorWidth today, but nothing ties them together.

In the header, kSeparatorColours is declared with a literal size of 6 and sits apart from kSeparatorWidth. I'm sizing the array by kSeparatorWidth instead, so that the colour table and the width are one fact. The loop in DrawSeparators indexes kSeparatorColours[k] for k up to the bound. If the width and the table size could drift apart, that index could run past the table. With the array declared as kSeparatorColours[kSeparatorWidth], the loop bound and the table length are the same number by construction.

I could introduce a local helper for C + kSeparatorWidth, or store the centre-area origin as a member. That would be a larger restructuring, though, and LayOut and DrawRotor already recompute their locals from m_Width and m_ColumnWidth. Replacing each literal in place keeps every expression readable next to the old arithmetic and changes no behaviour. The long right-side FillRect line in DrawSeparators gets wrapped, because the constant name is longer than the digit.

Edge cases stay as they were. The Wa <= 0 guard in LayOut and the matching check in DrawRotor still use the same formula, so a window too narrow for the bars still skips the background and rotor. The rotor-overhang fills still span from X0 to m_BackgroundX and from backgroundRight to the inner edge of the right separator. I need to be careful that every occurrence changes together. If LayOut and DrawRotor disagreed on X0, the black fills would overlap the separators or leave a gap. It would be worth searching the rest of the file and the related drawing code for any remaining C + 6 or W - C - 6 patterns that this pass misses.

Since this is meant to be a pure refactor, existing pixel tests of the view should pass unchanged. A useful check would render a view and confirm that the six columns at C and at W - C - kSeparatorWidth carry kSeparatorColours in order. It should also confirm that the background starts at C + kSeparatorWidth when the centre area is wider than the picture.